The integer and float flavours of the SwissKnife and Converter nodes each carry their own copy of the same element parsing, reference collection and validation. The copies differ only in which base class they fall back to, so a fix made to one side is easily missed on the other. The Converter's Slope parsing also has its own hand-written name loop, much like the other name tables in the library. I want each behaviour written once and shared by both flavours, with the same accepted elements, the same error messages and the same results as today.

Today IntSwissKnifeNode and SwissKnifeNode each define ApplyElement, CollectReferences and Validate. Both ApplyElement versions first let mVariables take the element, then take "Formula" into mFormulaText, and otherwise fall through. The integer one falls to IntegerBase::ApplyElement and the float one to FloatBase::ApplyElement. Both Validate versions fail with Describe() + " has no Formula" when the text is empty, and parse the formula on first use. The only real difference is the integer mode passed to the variables: GetInt evaluates with true and feeds the result through ResultInt, while GetFloat evaluates with false and takes AsFloat. ConverterNode and IntConverterNode show the same pattern. Their ApplyElement, GetValueTarget, CollectReferences and Validate differ only in the base class named, and each simply forwards to mConverter.

The duplication comes from the node classes deriving from two unrelated bases, IntegerBase and FloatBase. Nothing shared sits between them that could own the formula state. Alongside this I am folding IntegerBase's and FloatBase's element handling into a common NumberBase. That removes one copy lower down, but it does not help here, because each SwissKnife still has to end at its own typed base. So I make the formula part a class template over the base. It holds mVariables, mFormula and mFormulaText and defines ApplyElement, CollectReferences and Validate once, each calling Base:: for the fallback. It also offers Evaluate(aIntegerMode), which returns the raw FormulaValue. That leaves GetInt and GetFloat as the only per-flavour code, and each is a one-line conversion of the shared result.

I could have made a non-template helper member, as ConverterSpec already is for converters. But then every node would still need the three forwarding overrides, which is exactly the repetition I want gone. The template lives in this source file, so I instantiate it explicitly for IntegerBase and FloatBase. Any other base would fail to link, and that is fine since only these two exist. Inside the template, Describe comes from a dependent base and must be written this->Describe(). The members of the template itself need no qualification. The Validate parse call has to keep its per-flavour integer mode. I need to check that the shared version still parses integer formulas the way the integer copy did and float formulas with false, as before.

The converter overrides go out of this file the same way. Their bodies are one-line forwards to mConverter, so they can live in the header next to the class, or in a similar wrapper. I still need to check that each node keeps GetValueTarget, CollectReferences and Validate wired to mConverter.Validate(*this).

The Slope table now uses the shared name lookup that the Representation, Visibility and access-mode parsing also use. The old loop did not stop at a match, but the names are distinct, so the result is the same. An unknown text still reaches FailDefinition with "unknown Slope '...'", and mSlope is only set when the name is known.

Tests should pin down several behaviours. Integer and float SwissKnife nodes both reject a missing Formula with the "has no Formula" message. Both evaluate the same formula in their respective modes, with the integer result rounded through ResultInt. Both report their variable references plus the base's own. Both still accept Unit and Representation through the base fallback. For converters, each Slope name maps correctly, an unknown Slope fails with the existing message, and the integer and float converters still validate and expose their value target.